The file explorer widget's public surface has become a flat grab-bag. The folder listing, the open sheet, closing that sheet and navigation all hang directly off the widget, next to zoom, jobs, status text and storage state. That makes it hard to see which part of the window owns what, and every new feature adds more top-level accessors. The widget should be reorganised so that each of these concerns is reached through the part of the window that owns it. The command-table tests should keep checking exactly the same behaviour through that grouped surface.

The command-table tests drive a `FileExplorerWidget` created on a temporary tree and read its state back through flat accessors. They call `explorer->entries()` to find entries by name and to take the address of the second row. They use `explorer->sheet()` and `explorer->close_sheet()` for the properties and confirmation sheet, and `explorer->navigate(tree.path())` to return to the tree after a folder command may have moved away. Command execution itself already goes through a dedicated object, `explorer->commands().execute(...)`. Menu state already sits behind `menus()`, as the window-key tests use `explorer->menus().menu()`. So the widget mixes grouped and ungrouped access.

I am splitting the widget's state along its real owners. The listing belongs to the pane's folder view, so entries live under `pane().folder()`. The sheet is part of the menu layer, next to the context menu, so it moves under `menus()`. Navigation moves to `navigator()`. Once the owners exist, I could keep the old top-level methods as thin forwarders so callers need not change. I would rather not. Two paths to the same state is exactly the clutter this change is meant to remove, and forwarders tend to grow back into the main surface. Removing them forces every caller onto the grouped access, and the compiler finds all of them.

There is one subtle spot in `WhatIsOfferedIsPublishedAndRuns`. It stores `&explorer->pane().folder().entries()[1]` in a raw array that becomes `state.selection`. This only works if the folder's `entries()` returns a reference to its own stored vector, not a copy. Otherwise the pointer dangles as soon as the expression ends. The old accessor returned something stable enough for this, and I need to confirm the folder view's accessor keeps that property. The `identity_of` lambda iterates the same collection and must see the refreshed listing after each command, so it should read through the folder every time rather than cache it.

In the properties tests, the sheet content is unchanged. The title is "Properties: notes.txt". There are six detail lines, with type, location, the size line "Size: 5\u00A0B (5 bytes)", permissions at index 4 and owner at index 5. The background-count test still polls `details[app::k_properties_size_line]` after each `sync` until it stops reading "counting…". Only the path to the sheet changes. Because `sync` is still called on the widget itself, the menu layer's sheet must be the live object that the background folder count updates, not a snapshot taken when the command ran.

The other suites need the same treatment. The window-key tests reach zoom, selection, the path bar and the current directory through their owners. The workspace tests use the availability controller and the status object. The remote tests now check `pane().folder().presenting()` instead of `browsing_remote()`. Trash navigation goes through `TrashController::folder()`, and job waiting through `window_jobs().wait()`. I still need to search the rest of the project, including non-test callers, for any remaining use of the removed top-level methods.

For tests, the existing assertions are the right thing to hold fixed. Every expectation about what the menu offers, what the folder commands do, the sheet's title and detail lines, the permission strings and the background count should pass unchanged through the new access paths. That shows the reorganisation moved the state without changing behaviour. No new behaviour needs a new test.